Leaving the program while previews still hold reports that were never saved quietly throws that work away. Before closing, the user should be warned how many previews are unsaved and offered three choices: save them all, discard them, or cancel and stay. Users should also be able to open a saved report or its folder in the desktop's default application. All of this has to stay testable without real dialogs.

Today the window gets all its dialogs through the `WindowDialogs` interface, which has only three: choosing an export file, choosing a report path, and showing a failure. `FakeDialogs` answers these from fixed fields and records what was asked. Nothing asks about unsaved previews on leaving, and nothing hands a file to the desktop. I am adding `askUnsavedReports`, which takes the unsaved count and returns save-all, discard or cancel. I am also adding `openOnDesktop`, which returns false when no application opened the URL. The window then stays free of `QMessageBox` and `QDesktopServices`, and tests can stand in for both.

The fake has to implement both new methods or it won't compile. It records each asked count in `askedUnsaved` and each opened URL in `opened`, and it returns the prepared `unsavedAnswer` (default discard) and `desktopOpens` (default true). Save-all means one save dialog per unsaved preview. A single `reportPath` can't answer each one differently, so `nextReportPaths` is used first and falls back to `reportPath` once it is empty. That lets a test cancel partway through. Tests should check that the count passed matches the unsaved previews, that cancel keeps the window open, that a cancelled save during save-all probably aborts leaving, and that a false return from `openOnDesktop` produces a failure message.